Every fetched row is decoded in full into a vector of QVariants as soon as the cursor reads it, and the dataset keeps those vectors for all the rows it holds. On wide or long results this costs time and memory for values nobody ever reads. The fetched data should stay in the form it arrives in and be decoded only when a field is actually read. Nothing visible should change: field access, filtering, editing, posting and the signals for changed or appended rows must behave as they do today.

Right now TFbSQL::Next and ExecQuery run FbValues::DecodeRow on every fetch and keep the result in FRow, a TFbRow (QVector<QVariant>). TFbDataSet copies that vector into FRows for each row it accepts, and TFbField carries its QVariant by value. So every column of every row gets turned into a QVariant up front, including text with charset conversion and blobs. The decoding cost is paid eagerly and the results are stored. My plan is for the cursor to keep a TFbRecord read straight from the output buffer by FbValues::ReadRecord, with the decoding moved into TFbField. The field will hold the record, which is shared and not copied, plus its index, and it will ask the record for IsNull, Value or Text. That is why DescribeFields now takes the database's default charset: the record needs it later to decode text.

In this dataset I switch FRows to QVector<TFbRecord> and read FCursor.Record() where it used to read Row(), both in Open and in FetchOne. Editing still works on plain values, because WriteRow and BindRow both take TFbRow. I do not want to push laziness into the edit path. Edit therefore takes the record's Values(FFieldDefs) into FEditRow. Post builds oldRow the same way. After writing, it stores TFbRecord::FromValues(FEditRow), whether it appends the row or replaces the current one. Field has to cover three cases. During Edit or Insert it wraps FEditRow with FromValues. When no row is current it passes an empty TFbRecord. Otherwise it passes FRows[FCurrent].

There are knock-on changes. The public Row(index) accessor gives out a const TFbRow&, and it can no longer exist. I replace it with FieldOfRow(row, index), and any callers, probably grid models, need a look. Accept now takes a TFbRecord. TFbTable's OnFilterRecord still wants a TFbRow, so it converts with Values(FieldDefs()). That is an eager decode, but only when Filtered is set and a callback exists.

Tests should check several things. Field values should read the same as before for each type. A NULL should read as empty text and as IsNull. Reading a field outside any row should give null. After Post, both an edit and an insert should read back their new values. Filtering should still drop the right rows. Calling Next should not change a TFbField taken earlier. The output buffer is reused on each fetch, so that field must still hold the earlier row's value.